When a clerk exports a list from the consolidation-cancellation screen, the save dialog suggests no file name. Exports of different branches, stores or periods are easy to mix up or overwrite. The dialog should suggest a name made of the screen code, branch, store and date range, so that each export of a different list gets its own distinct name.

Today the base grid screen's export opens a save dialog with no file selected. The user types any name, so two exports of different filters can end up with the same name. I'll give the base form a virtual that returns the suggested name without its extension. By default it returns just the screen code. The base export pre-selects that name plus ".csv". TfrmCancelaConsoli overrides it to add the branch and store texts from medFilial and medCdLoja, plus the start and end dates from Filtro. The dates are formatted yyyy-MM-dd by converting the day counts with DayCountToDateTime. I'm doing this in an override and not building the name in the base class, because only the screen knows which fields tell its lists apart.

Typed text can hold spaces or characters that don't belong in a file name. So I trim each part and replace anything outside letters, digits and hyphen with an underscore. An empty branch or store would leave a double underscore, so I drop empty parts before joining. The header needs the override declaration, and the filter header is needed for Filtro. A test should drive the modal dialog, read the suggested name, and expect something like KRT52600_0001_L1_2026-03-02_2026-03-06.csv.